Opening the switch from one of the screens sometimes swallows mouse input. The screens open the device from a click handler. Today the open goes through the worker, and the calling thread waits with an event loop running. Pointer events handled inside that wait are delivered within the click's own delivery, and Qt Quick drops them. Opening only asks the kernel for a handle, not the switch itself, so it should not spin events at all. Clicks and drags made while a screen opens the device should behave normally.

Right now open() and openPath() both go through run(). run() queues a job on the Link's worker thread and waits for it while handling events, so a stuck HID transfer can't freeze the UI. For open that wait buys nothing, because hid_open and hid_open_path ask the kernel and not the switch. The cost is real, though. The screens call open from a click handler, and any pointer event handled during the wait gets nested inside that click's delivery, which Qt Quick drops. So I want opening to run synchronously on the calling thread with no event loop at all.

I'll add a runHere that takes the same what/work pair as run. It refuses when m_waiting is set, matching run's rule that a command asked for during another wait fails at once. It then locks link->mutex and refuses if link->job is set. In that case the worker still owns the command and a transfer hasn't returned, and open() and openPath() only retire a stuck link when nothing is waiting. With the mutex held and no job queued, the bridge can touch link->command directly, so I'll reword the comment on that member. Afterwards I copy version and listCount back, just as a finished job does, and set m_transferFailed from the last outcome. I start by assuming failure, so the early refusals report a failed transfer. I also clear abandoned, because a fresh open resets that state.

The header's class comment and the new declaration need to explain why this path exists. For tests, the fake HID gets delayOpen, which sleeps inside hid_open and hid_open_path without holding its lock. With it, a test can show that open blocks the caller without processing events during the delay, and that an open asked for during another command's wait, or while a transfer is outstanding, fails at once.